A controller's custom methods can be registered and checked, but nothing can take a handler back out, and nothing lists the registered paths. Tests need to confirm that the Livesound route offers every command of the protocol reference in the documented order.

Today IKspController keeps custom handlers in a std::map keyed by (KspMethod, path), guarded by mutex_. addCustomMethod overwrites the entry and hasCustomMethod only answers yes or no. The map orders its keys by method and then by string, so it cannot tell anyone the order in which a controller registered its paths. That order is what a test needs to compare against the command reference in docs/protocol.md. I add a parallel order_ vector of keys and append to it only when insert_or_assign reports a fresh insertion. Re-registering a handler then keeps its first position, which matches the "first registered" wording. Sorting the map a different way would not recover registration order, so a second container is needed.

removeCustomMethod moves the handler out, erases it from the map, erases the key from order_, and returns an empty Handler when nothing matched. All three operations hold the mutex. customPaths returns only the path strings, so the same path registered under two methods would show up twice. A test should compare LivesoundController's customPaths with the reference list and expect 400, never 404, for bad arguments on every path.